The replay tool only accepts raw-input recordings from the field. We also want to run ordinary multichannel sound files through the engine. The user names the product variant, since such a file carries none. Input flags should be zero by default, or read from a plain per-frame list. When tuning, we also need to see the position search behind a result. The user should be able to dump the search map for chosen frame numbers to files. Bad input should still fail cleanly, with the CSV lines already printed kept intact and coming out before the error.

Right now `replay` opens a `RecordingReader`, builds an `EngineSession` for the product type in the header and checks the engine's channel count against `reader.channels()`. It then loops: it takes the frame index from `reader.frameIndex()`, pulls a record, calls `voxaim_calculate` with the record's own sample width and flags, and prints a CSV line. `main` accepts exactly one argument or `-h`/`--help`. Only the mid-stream error path flushes stdout before writing to stderr.

The tool needs two more abilities. The first is replaying a sound file, for which the user must supply a variant by number or name. Flags are 0 unless `--flags` gives one hex word per line and frame. The second is `--map N:FILE`, which can be repeated and writes frame N's search map. The engine now offers `voxaim_getSearchMap`, and the header says its contents are valid only until the next `voxaim_calculate`. So the map for a frame has to be written right after that frame's calculate and before the next one is pulled. Writing it from inside the loop, keyed on the running index, does exactly that. `writeSearchMap` probably wraps the getter; I should check how it fails when the grid is absent.

I don't want two replay loops. I'll put a small `Input` class in front that yields `FrameRecord`s from either source. For a sound file it fills in `bitsPerSample` from the reader, sets `inputFlags` to 0 and overrides them from the flags reader if one is open. The loop, the channel check (now against `variant().channels`, which for a recording presumably matches what `channels()` returned) and the CSV stay shared. The frame index becomes a local counter rather than `frameIndex()`, so both inputs number frames the same way. `failure` itself now flushes stdout, so every error path keeps the earlier lines ahead of the message.

For the command line I'll use `getopt_long` with a leading `+`, so parsing stops at the first non-option. I'll also set `opterr = 0`, so an unknown option gets our usage text instead of getopt's own message. After the options there must be exactly one operand.

The edge cases need care. `parseMap` has to reject a missing colon, an empty file name, overflow, and a leading minus, because `strtoull` would quietly wrap that. `--flags` without `--type` is an error, since a recording carries its own flags. An unknown variant should list the valid ones via `variantList()`. A flags file that runs out before the sound file must stop with its error rather than reuse stale flags. A `--map` frame past the last frame is only detectable after the loop, so I check it there. Non-finite samples get rejected per frame with the index, using `firstNonFinite`, before they reach the engine. I need to confirm which replay header provides it.

Tests should cover these cases. The recording path must produce the same CSV as before. A sound file with and without a flags file must replay correctly, including a flags file that is too short. A map for a valid frame must be written, while a map past the end must fail after its lines are printed. The option errors to cover are a bad `N:FILE`, a negative N, `--flags` without `--type`, an unknown variant and a wrong operand count. A NaN sample must fail with its frame number.